Line composition is slow in the common case where a scanline has no blending, no semi-transparent objects and nothing that needs counting. In that case every column still goes through the full compositing path, even though only the frontmost visible pixel matters. Composing should be faster there, and the output must stay pixel-identical.

In compose_line, after building the WindowTable and computing `effects` from `layers.semi_drawn` and `blend.mode`, every column of [first, last) runs through the general loop. That loop is built to handle blending and the count path. When `effects` is false and `counts` is unset, all of that work is wasted. The answer is simply the top pixel: walk the priority-sorted BG `list`, and stop at the first BG that is enabled by the window control bits and not kTransparent. The object wins if its priority is lower than or equal to the BG's, and the backdrop `bd` shows when nothing else does. The object only counts when the window bit 0x10 allows it and its priority is not 255. I'm adding an early-return loop for this case rather than branching inside the general loop, so the hot path stays small and the per-column check isn't repeated.

The tie rule needs care. The object must beat BGs of equal priority, so the BG scan breaks once a BG's priority is greater than or equal to `obj_priority`. A test should compare the output of this path with the general path on lines covering equal priorities, closed windows, a transparent object and an all-transparent line that falls back to `bd`.